Asking for a font with an absurdly large cell height today makes it scale the em without limit, so every glyph becomes a huge raster. Such requests are surely mistakes. Sizes should be held to a sane ceiling of 2048 pixels, and the font description documentation should say so.

In the cell-height path of CFont::Create, the code first loads metrics, then computes the cell as ascent plus descent in pixels. When that cell is positive, it rescales em so the cell comes out at the asked height, sets the absolute size on the Pango description and reloads metrics. Nothing bounds the result, so a typo'd or hostile height flows straight into glyph rasters. I'll add a file-level constant kMaxEm of 2048 and clamp the rescaled em with std::min before it goes to pango_font_description_set_absolute_size. I'll also state the 2048-pixel limit in the FontDesc comment.

I'm writing the new em as em * em / cell rather than em * desc.height / cell. That is only right if em still holds the requested height at this point, so I need to check how em is set earlier. The character-height path (negative height) probably needs the same cap, and I should look at whether it already has one. A test should ask for a very large cell height and check that the font's resulting em is no larger than 2048, and that ordinary heights still produce the asked cell.